The digest benchmark holds every OpenSSL row to its portable code by restarting itself with OPENSSL_ia32cap set. Our SHA-1 can now use the processor's SHA instructions, so the SHA-1 rows pit our hardware path against OpenSSL's crippled one. The MD5 and RIPEMD-160 rows don't show what OpenSSL users actually get either. OpenSSL should run with every feature it detects, as in real use. There should also be a separate portable-against-portable SHA-1 comparison, so both questions get honest answers from one run. The cipher benchmark has the same restart trick and needs the same treatment.

Right now `main` checks `OPENSSL_ia32cap`. If it does not equal the `openssl_software_only` mask, `main` sets the variable and `execv`s `/proc/self/exe`. That is needed because libcrypto reads the variable when it loads, before `main` runs. So the whole process sees one mask. Every `OpenSsl` row, for MD5, SHA-1 and RIPEMD-160, runs with SSSE3, AVX and all CPUID 7 features hidden. That used to be a fair software-against-software race. It stops being fair once `TROHash_SHA` picks the processor's SHA instructions in `Init` where they exist. Our row then has hardware and OpenSSL's row does not.

I want two kinds of rows. The first is OpenSSL as shipped against ours as shipped. The second is an extra SHA-1 pair where both sides are held to portable rounds. One process-wide environment variable can't give both, because the mask is fixed at load time. So the restart has to go. The linked libcrypto runs unmasked, and a second copy of libcrypto is loaded with the mask in effect for the software rows. I'll put that in a shared helper, `openssl_library.h`, with `OpenSslLibrary::Linked()` and `OpenSslLibrary::Masked(mask)`. It exposes the EVP entry points as function pointers: `md_fetch`, `md_ctx_new`, `digest_init` and so on. The benchmark then calls through whichever library it is handed. The cipher benchmark needs the same shape, fetching ciphers by name instead of taking `EVP_CIPHER*` values from the linked library. With no custom `main` left, the build probably has to link benchmark's own main, and that needs a look.

`OpenSsl` becomes one body taking the library pointer. `OpenSslLinked` and `OpenSslSoftware` are thin captures around it. The masked library is built lazily in a function-local static, so it loads once and only if a software row runs. Loading may fail, and `Masked` can then return null. In that case the row calls `SkipWithError` with a clear message rather than crashing or quietly measuring the unmasked code. The old fallback that loaded the "legacy" and "default" providers when `EVP_MD_fetch` failed disappears from this file. RIPEMD-160 may need the legacy provider, so I have to check that the helper loads providers in each library it opens. Otherwise RIPEMD-160/openssl will just skip with "digest not available".

On our side, `OursPortableSha1` calls `TROHash_SHA::SetProcessorShaAllowed(false)`, runs `Ours<rpc::TROHash_SHA1>` and turns the flag back on. The switch affects hashes initialised afterwards, so it has to be set before `Ours` creates and initialises its hash. It also has to be restored so that the following rows, and any filtered reordering, see the default again. I only mask SHA-1 because that is the only hash in this benchmark with a processor path. MD5 and RIPEMD-160 stay single rows against the linked OpenSSL.

The mask string itself stays the same. It hides CPUID 1 ECX bits 9 and 28 and every CPUID 7 feature. The header comment has to say the new story: OpenSSL runs as users run it, and SHA-1 runs again on portable rounds on both sides through a masked copy.

For tests, the benchmark numbers don't pin anything. What matters is that the portable and processor SHA paths give the same digests. The hash vector test should run the sha0 and sha1 vector files once with processor SHA disallowed and once allowed. It should check that `UsesProcessorSha()` matches `allowed && ProcessorShaAvailable()`, and restore the flag on exit even when an expectation fails. That way the portable rounds are exercised on every machine, not only on machines without SHA extensions.